The commands that send something to the device (restart, reset, link test, clock send, password, SIM identification, JAD send) report their outcome only as a message to the user. The caller gets no answer it can act on, so tessal-cli cannot tell whether the device accepted a command, for example to set its exit status. Each of these should tell its caller whether the device took what was sent. Separately, running the link test should leave a reply time-out the caller set itself (tessal-cli's --timeout) as it was, not put the default back.

Today restart, reset, test_link, set_clock, send_password, send_sim_id and send_jad are used in the tests through the doing wrapper, which calls the operation, throws away any result and yields an empty string. So the only visible outcome is the message the prompter receives: "OK!" on an ACK, "Not OK!" on a NAK, the no-reply text on silence, "Greska!" on a failed read, "CS" on a bad checksum, the device's own text for something like BUSY or an AT ERROR, and the port message when no port is open. A program driving these operations has to scrape those messages to learn whether a command went through, and that is the gap for tessal-cli.

I want each sender to return a bool: true only when the device acknowledged the frame, false for every other path. The acceptance has to stay narrow. For set_clock, the modem's "\r\nOK\r\n" reply counts as taken just like an ACK, but "\r\nERROR\r\n" does not, even though it is a well-formed answer. For send_jad, the ACK still produces kChanged as its message and should also return true. NAK, silence, read failure, bad checksum, BUSY and a missing port all return false. The messages themselves stay exactly as they are. Returning a bool fits better than reusing the optional-string shape the readers use, because these calls have no payload, only a yes or no.

The second issue is the time-out around test_link. The link test waits one second for its reply, and afterward the next exchange waits five again; the existing test pins reply_timeout_ms at 5000 after a silent link test followed by read_version. That only holds because the caller never touched the time-out. If the caller had set its own value, say from --timeout, test_link probably writes the default back instead of the value it found. It should save the current reply_timeout_ms, shorten it for the test, and restore the saved value on every exit path, including silence and errors. The default case then still ends at 5000.

In the tests I add a sending wrapper next to doing and reading. It maps true to "taken" and false to the empty string, so the existing row tables keep working and only the expected result column changes for acknowledged rows. Restart, reset and test_link share one loop, so switching that loop to sending covers all three. The clock rows, the password and SIM identification rows, and the JAD rows move over the same way. One long clock row needs rewrapping to fit the formatting.

For the time-out I add a case where the lambda sets reply_timeout_ms to 300, runs test_link against a silent device, and reports the time-out afterward. It should read "300", with kNoReplyAck as the message and "T" as the only request. That pins down that restoring means restoring the caller's value, not the default.

Beyond this file, the declarations of these operations change their return type, so every call site needs a look. Callers that ignore the result still compile, but tessal-cli is where the new value should feed into its exit status. The cancellation test probably still holds, since a cancelled operation sends nothing and should return false, but I will check it.